Several test fixtures and a benchmark each bring up a local identity server the same way. They create the machine CA, point the server at its cert and key, turn off the control port, and set the app id and secret. That copy-pasted setup should live in one shared place, so a change to how the server is brought up is made once and the tests can't drift apart.

Right now this fixture's SetUp calls twca::CreateMachineCa on root(), reads the cert and key paths from twca::ServerCertPaths, and fills an identity_server::Config with those paths, control_port = -1, kAppId and kAppSecret. It then builds a Server and asserts that Start succeeds. The same block appears in the other fixtures, and one of them passes "app" as the app id. It also appears in a poll benchmark that aborts on failure instead of asserting. I'm adding a shared test helper that takes a root, an app id, a secret and an error out-param and returns the started server, or null on failure. Returning null fits both callers: a test can ASSERT_TRUE on the pointer and print the error, and the benchmark can abort.

In this file SetUp becomes two lines. The later steps, AddDeviceRoutes and setting BaseURL from server_->port(), stay as they are. One of the other fixtures drops its twca.h include once it no longer calls it. This file's include list still needs a look for anything that becomes unused. The existing tests cover the change. They should still pass, which pins down that the helper sets up the CA, the certificate, the disabled control port and the credentials the same way each copy did.